Verifying a read token parses its claims payload once more only to confirm it is a JSON object, even though those same bytes have already been read as a single JSON value. I want that extra parse gone, with the same rejection and error message kept for non-object payloads.

Right now verify_read_claims calls jws::verify_compact. After the signature check, that function runs json::parse on the payload and rejects anything that is not an object. By this point the claims have probably been read from those exact bytes already, so this is a third parse done just to learn the value's type. I'll split verify_compact so the signature work sits in its own function that returns the raw payload bytes. verify_compact becomes a thin wrapper that keeps the parse, so its other callers behave as before. verify_read_claims can then call the signature-only function and look at the text itself. Since the bytes are known to be one valid JSON value, that value is an object exactly when its first non-whitespace character is '{'. This holds only if whitespace means JSON's own four characters (space, tab, LF, CR) and nothing wider.

The cases to cover are an empty payload and one that is all whitespace, which both have to be rejected. The error must still be jws_malformed with "payload is not a JSON object". The new function also needs a declaration in the header next to verify_compact. A test should sign an array that holds the claim values in order and expect that exact message. It should also sign the canonical claims with leading " \r\n\t" and a trailing space and expect "ok", so the whitespace skip is pinned in both directions.